A generation run sends every suite statement through a separate statement thread so the window stays live while a statement waits inside the engine. The run is wanted to go back to running its lookups and layout statements directly. A lock wait during January stamping should be bounded by the lock timeout and stoppable from "Cancelar".

Right now SuiteLookup keeps an optional StatementThread pointer and routes scalar, column, execute and rows through a private call() that hands the whole prepare/execute/read/close to the thread when one is set. GenerationRun owns a StatementThread built from the monitor and passes it to SuiteLookup, including when the database is replaced in setDatabase, and to SqlQueryRunner. It also wraps stampJanuary in m_statements->run. The runner's Engine decides between the window thread, the read-ahead worker, or the caller's own thread. Read-ahead is turned off and batching is forced when the window thread is in use.

I will drop the thread from SuiteLookup entirely: the constructor takes only the database, and call() and m_thread go away, so each method runs its statement inline. In SqlQueryRunner the Engine keeps only the read-ahead worker path, and batching depends only on throughWorker(). That means a cursor can read ahead whenever a worker exists. GenerationRun drops m_statements, and its constructor and setDatabase build the lookup from the database alone. The comment in prepareRunValues should say the stamping wait is capped by the lock timeout and stopped by the canceller. I still need to check how the canceller reaches a wait that now runs on the caller's thread, and whether anything else includes StatementThread.h.

Tests should pin down that the lookups return the same values and throw data::DatabaseError as before. They should also check that an open() cursor fetches one row at a time, and a read-ahead cursor fetches batches on the worker.